In a live window the title screen never says that R opens the record and S opens the settings, so players don't find those screens. Problems reading the player's settings or record files go only to standard error, which a windowed player never sees. The overlay and ghost switches are forgotten between runs. Settings changed elsewhere are lost unless the settings screen closes normally, for example when the window is closed with a screen open. The title should name the screen keys and briefly show file problems on the picture. The player's switches and settings should survive every way the program can end. Replays and headless pictures must stay unchanged.

Today PlayerFeatures::load reads settings and record and sets the overlay from the --overlay option, so the overlay's on/off state never persists. overPicture draws the practice ghost and the overlay and nothing else. end() calls practice_.end() and record_.saveNow() but never saves settings. File problems are reported as one line each on standard error, inside PlayerSettings and KeptRecord. The screens themselves open from R and S on the title, but nothing on the title tells the player so.

I want one Notices object that PlayerSettings, KeptRecord and ProgramScreens all report into. PlayerFeatures owns it and draws its current lines over the picture. It must be declared before those members, because they take a reference to it in their default initialisers and members are built in declaration order. Notices times its lines out as they are drawn, but overPicture is const, so Notices has to be mutable. The time should not be read during drawing, so beforeFrame records kit.nowMilliseconds() in clock_ and the drawing uses that. A live_ flag keeps the hint and the notices off replays and headless runs; otherwise their pictures would change. The hint shows only when screens are allowed (not while recording), on the title, and not during practice.

For persistence, beforeFrame copies the overlay's shown state into settings, and load restores it when a settings file was actually loaded. Restoring it otherwise could turn the overlay on from defaults. end() then saves settings too, which covers Escape, a closed window, or a screen still open. Probably saving unchanged settings is harmless, but that needs a look. Tests should check three things. A replay's frames stay identical. The hint appears only on the live title and outside practice or recording. The overlay switch survives a restart after the window is closed with the settings screen open.